When the settings file has been made read-only through its permission bits, closing the program still tries to write it. The write either fails with an error or overwrites a file the user meant to keep fixed. A read-only settings file should be respected. It should still be read at start, never rewritten, and the user should be told once that changes will not be kept.

Today TSettings::Save is const and always rewrites the file. It re-reads the file with TIniFile, writes the addresses, the recent slots and the Layout_ entries, then saves. Load reports an unreadable file and keeps the built-ins, but nothing checks whether the user locked the file. So a protected file either produces a write error, which TProgram::Close shows as a top-level error, or gets changed against the user's wish. I want to check the mode before writing, probably with a ReadOnlyByMode helper from the model's file utilities. I don't want to rely on catching the write failure, because that cannot tell intent from a real I/O problem.

Both Load and Save need the message, so a shared TellIfReadOnly helper fits. It shows an Information box only the first time, tracked by a ToldReadOnly_ flag, and it returns whether the file is read-only. That means Save loses its const and takes IUserBoxes. It returns false when it leaves the file untouched and true after a write. A real write failure still throws. The caller in TProgram::Close has to pass Boxes_. Tests should pin down three things: a read-only file loads and gives exactly one message across Load and Save, Save on such a file returns false and leaves the file unchanged, and a writable file saves normally and returns true.